The library's save-file dialog wrapper has the default calling convention, not the platform's, so it cannot be handed over where a GetSaveFileName-style function pointer is expected. It should be callable exactly as the platform's GetSaveFileName is, so callers can substitute one for the other.

DLGINT_GetSaveFileName takes an OPENFILENAMEA pointer and returns BOOL, the same shape as the platform's GetSaveFileName. It first forwards to an exported xGetSaveFileName when the library has one, and otherwise handles OFN_ENABLETEMPLATE itself. It is declared and defined without WINAPI, though. Wherever the default convention differs from WINAPI, its address cannot stand in for GetSaveFileName in a pointer of that type. A cast would compile but would corrupt the stack at call time. The fix is to mark both the declaration in this header and the definition WINAPI.

I considered adding a separate WINAPI thunk and keeping the current function. That adds a second entry point for no gain, so I am changing the convention on the one function instead. I also rewrite its header comment to say that it is called as GetSaveFileName is. Any direct callers only need a rebuild. Callers that keep a pointer to the function probably need a look, to be sure their pointer types now carry WINAPI. A test should assign &DLGINT_GetSaveFileName to a pointer typed like GetSaveFileName with no cast, then call it through that pointer and check the result.